The About box's only button reads "Ok" instead of "OK", the usual way to write it on dialog buttons. It looks sloppy next to the rest of the UI. The caption should read "OK", and the About form test should expect that text.

The AboutForm constructor builds cmdOk_ as a QPushButton captioned with the literal "Ok". It gives the button the object name "cmdOk", places it with TwipRect(4500, 5520, 1335, 375) and makes it the default button. The About form test finds the button by that object name and compares the pair of isDefault() and text() against (true, "Ok"). So the odd casing is locked in by the test as well as shown to users. The fix is simply the caption string. Object name, geometry and default status stay as they are, and the comment about the button taking Enter and, through QDialog, Escape still holds.

Changing only the literal keeps the button's role intact. A standard-button mechanism would be a bigger change to layout and naming than the goal needs. Any other code or translation files that match on "Ok" probably need a look. The test should keep checking the default flag together with the exact text, now "OK", so the pair assertion fails if either one changes.